When the slide panel opens or closes, the animation freezes the UI. The panel moves out from under its owner's right edge (and back) in a loop that sleeps between steps. While that loop runs, neither the owner nor the panel repaints, so the slide looks jerky or leaves stale areas on screen. The animation should keep the same path, step size and delay, but the windows must go on painting while the panel moves. Tests must still be able to finish the slide at once without real waiting.

Today SlideOpen starts x at m_rcOwner.right + 2 - width. It loops while moved < width, and each pass calls GetUiHost().Sleep with m_nSleepMs, then SetWindowPos, then advances by m_nStep. SlideClose does the same leftward from m_rcOwner.right - 2, looping while moved <= width. The sleep blocks the UI thread, so no paint messages are handled until the loop ends. That is the cause. Going through the host was right, since that is how tests skip the delay. But the host needs a primitive that drives steps from a timer rather than sleeping. I'll add RunTimedSteps(milliseconds, step) to the host interface. In the Qt host it forwards to RunStepsFromTimer. The dialog's header comment also has to stop promising a sleep per step.

Each step becomes a lambda that captures x and moved by reference. It places the panel, advances both values, and returns whether another step is due. The return values keep the loops' exact bounds: moved < width for opening and moved <= width for closing. The old for loops could run zero times, so I guard the call with the same condition and never schedule a step when there is nothing to move. Because events now run during the animation, the dialog can be destroyed mid-slide. Every step therefore checks GetSafeHwnd() first and stops if the window is gone. SlideOpen checks again before the final SetWindowPos to wndTop and the keyboard handling that follows.

The Qt side probably waits in a local event loop while the timer fires. In tests that is a problem: key-downs posted to be handled after the slide could be delivered in the middle of it. So the test layer needs a way to hold posted messages while such a wait is active, and to deliver them once it ends. Tests should pin down two things. First, the panel ends flush at the owner's right edge after opening, and is hidden after closing. Second, keys posted around a slide are handled only after it completes.